On a multi-monitor setup, windows and boxes open in unpredictable places. Each window centres itself on whatever screen Qt picks, and prompt boxes, message boxes and the font chooser are centred over the active window. They can end up on a different monitor from the program. The first window should open centred on the primary monitor. Every later window and box should open centred on the monitor that holds that main window at the time. Separately, some windows with no cancel button should close on Escape the same way their frame's close button does, and a window should never show a stray title for a moment before an empty one takes effect.

Today WindowImpl::show centres the form on form_->screen(), falling back to the primary screen, and only the first time the window is shown. For a window that has not been shown yet, that screen is whatever Qt assigned, which is not tied to where the program's main window sits. The modal boxes are built with Core::dialogParent() as parent and are left to Qt's default placement relative to that parent. The result is that a second window or a message box can appear on another monitor. keepEmptyTitle is also called after show(), so for a newly created native window the title fix comes after the window has mapped.

My approach is to record the first WindowImpl's form as the main form in Core, alongside a flag that says it has been made. Then Core::mainMonitor returns that form's screen, or the primary screen once the form is gone; the QPointer takes care of the "gone" case. A free function, centreOn, calls setScreen and then moves the window to the centre of that monitor's available geometry. The main form centres on the primary screen and every other form on mainMonitor(). For the boxes I can't centre before exec() reliably, because Qt only settles their size when they are shown. So I'll wrap QInputDialog, QMessageBox and FontChooser in a small template, OnMainMonitor, that re-centres in showEvent when the event is not spontaneous. The two duplicated QMessageBox blocks in fail and msgBox become one helper. Before the first show I'll force winId() and apply keepEmptyTitle, so the native window exists with an empty title before it maps.

For Escape, I'll add escapeCloses to WindowDesign and copy it onto the FormWidget. In keyPressEvent, a pressed cancel button still wins; only when none takes the key and the flag is set do I call close(). That routes through closeEvent, so the program's frame-close handler is asked exactly as it is for the frame button. Windows without the flag keep ignoring Escape.

Tests should show that Escape on a window made with escapeCloses calls the frame-close handler once, and that Escape on an ordinary window does not call it. Option buttons whose design height is below the radio indicator, like the settings dialog's 195-twip Off/On, also need to grow to at least the indicator height. A test should check that the widget's height is not below PM_ExclusiveIndicatorHeight.